Offline, holding a direction through a skill should carry the run straight on, in the step right after the skill's clip ends. The damage lock from a hit should also end exactly 1.1 s after the hit lands, 66 steps counted from the step the hit comes on, not a step later. The offline tests should pin both timings. Online tests also need to rewrite baked models, so the model-editing test helper should be shared rather than local to one file.

The scene tests already cover the queued move after a skill when the intents settle. They do not check that, offline, the fighter actually starts moving again the step after the skill's action returns to kActionNone. With no server to wait for, the run should resume immediately, so I'll add a check. It holds W through skill '2' until the action clears, records position.z, and expects it to grow after one more step with W held. In the range test, the lock check currently steps 64 and then 2 more before expecting the lock released. The 1.1 s lock should release 66 steps from the hit's on, which is one step earlier than that check allows, so the second step count becomes 1. The scene's lock countdown probably needs a matching fix to stop counting one extra step.

The local removeClip helper in this file loads a model, erases a clip and writes it back. The online duel tests now need to edit a clip's duration and samples the same way. So that logic moves into the shared test support as a generic editModel, with removeClip built on it. Here I only drop the local copy and its now-unneeded includes' use, and pull in testing::removeClip. I still need to confirm that every other caller of removeClip resolves to the shared one.